The capture code reads and writes everything through the single catch-all project state. That includes the capturing flag it shares with the script, the motion-blur option, and the flight mode it stops when a write fails. The other modules are moving onto narrower owners: camera/flight, capture, and project files. The capture module should use those owners too, so that it only touches the state it actually needs. The observable behaviour must stay the same. Capture stops on a failed frame write, beeps, stops the flight, and refreshes the status line showing "cap:off".

At the moment this file keeps a local helper, capturingFlag(), that wraps state().capturing in a std::atomic_ref<int32_t>. finishCapture stores 0 with release, and captureFinishedFrame loads the flag with acquire and stores 0 with release. When captureFrame fails, captureFinishedFrame also sets state().flightMode to FLIGHT_STOPPED. Several Capture methods check state().useMotionBlur to decide whether to blend into blurBuffer and which buffer writtenFrame returns: captureFrame, writtenFrame, writeAviFrame and writeTgaStill. All of this goes through the one big ProjectState.

The need comes from the state being split up. The capturing word now lives in a CaptureState that holds a pointer to frameInfo.capturing. That class exposes capturing() and setCapturing(bool), and they use the same acquire/release atomic_ref access. Flight fields such as flightMode now belong to CameraFlight. Keeping a private atomic_ref helper here would duplicate the ordering rules the capture owner already encodes. It would also keep reaching into a field that ProjectState probably no longer has. So I drop capturingFlag() and call captureView().capturing() and captureView().setCapturing(false) instead. The stop on failure goes through cameraView().flightMode.

I use the view accessors, captureView() and cameraView(), rather than cameraFlight() directly. The test code already uses cameraView().flightMode, and the ProjectState source defines a motion-thread owner label alongside the UI one. That suggests the views are the sanctioned access path from whichever thread runs the motion work. captureFinishedFrame may run on the render side, and probably needs that path rather than the UI-only one. I should confirm the exact threading contract of captureView() and cameraView() in their headers before relying on it. For useMotionBlur, I assume it moves to the capture owner and read it as captureView().useMotionBlur wherever state() was used. The blur reset on the first frame of each AVI file, and on TGA still zero, stays as it is.

For includes, I add core/CameraFlight.h, core/CaptureState.h and core/ProjectFiles.h, matching the other converted files. The beep, the posted MSG_STATUS_LINE to the Trace window, and the early return when capture is off stay unchanged. The release store in finishCapture still happens before theCapture().finish(), so the script sees capture off before the streams close.

Tests should pin down the behaviour end to end. Starting capture and rendering frames writes frames. A forced write failure clears capturing(), sets cameraView().flightMode to FLIGHT_STOPPED, and posts the status message. With motion blur on, the first written frame equals the raw frame. With capture off, captureFinishedFrame does nothing.